The main window only works for sighted mouse users who read English on a light theme. A screen reader finds the picture captions, the three drop-down lists, the readings table and the chart without names. Tab gets stuck moving through table cells, and pressing Connect loses keyboard focus. Messages cannot be translated, and the picture captions stay in English. Switching to a dark palette leaves the old light artwork. Temperature is told apart from the value only by colour. A larger font cuts off the table's columns. Everyone should be able to use the window.

Today nearly every message box caption and most texts in the dialog are a QStringLiteral ("Orbek", "Message", "Error", "Port is connected" and so on), so none of those reaches a translator. Only a few strings already go through tr(). The labels beside the lists are pixmaps set from their "bitmapId" property in LoadLabelBitmaps. They carry no text, so a screen reader announces an unnamed graphic and lists with no names. The readings table keeps Qt's default tab-key navigation, so Tab walks from cell to cell and never reaches the interval list or the Graph button. ChangeFace disables and re-enables the button to refresh it, which pushes focus to the next widget. A keyboard user who presses Connect ends up somewhere else.

For naming, I don't want to hard-code English names next to the pictures. The artwork already knows the text it draws, through BitmapText(id), so I translate that under the "Artwork" context, drop a trailing colon, and use it as the label's accessible name. That keeps the name and the picture in the same language. Each list then gets that label as its buddy, which gives a proper label-for relation, and it also copies the name. The test should check the relation rather than the list's name, because on Linux a combo's name is its value. The dialog gets a name, and the table and the chart get names and descriptions, through tr().

For the dark palette and other languages, LoadBitmap has to draw the picture fresh instead of taking the stock English, light-faced PNGs. The dialog also has to react when the palette changes. I will override changeEvent for PaletteChange to rerun LoadLabelBitmaps and reload every BitmapButton that has a non-zero NormalBitmapId, keeping its pressed bitmap. The chart follows the palette on its own. The temperature series gets a dashed line so it can be told apart without colour. CTchart1::ClearSeries must keep that style, or the next Clear in OnReceiveButton would quietly undo it. While in OnReceiveButton, I will also call Chart->Follow() so that looking back at an old transfer ends when a new one starts.

The table columns are currently a quarter of the table's width each, whatever the font. I will keep the quarter as the minimum. Each column widens to the larger of the cell font's advance for "0000-00-00 00:00:00" and the header font's advance for the heading, plus 16. The headings come from ColumnHeadingText(c) instead of Latin1 over kColumnHeadings, so they can be translated as well. I still need to check that this helper exists and translates.

Smaller points. When the port combo is editable, a long path scrolls to its end, so after each selection I move the line edit's cursor to 0 and the name shows from its start. ChangeFace records hasFocus() before the enable flip and gives focus back with OtherFocusReason. Texts from error.what() stay as they are, since they come from elsewhere. Only the suffixes joined to them get tr().

Tests should pin down the following:
- every control's accessible name and role, including the window being "Orbek";
- the single label relation on each list, naming "Communication Port", "Baud Rate" and "Interval Recording";
- a non-empty chart description;
- focus staying on Connect after a click;
- Tab leaving the table;
- the temperature line still dashed after a Receive clears it;
- pictures redrawn after a palette change;
- columns no narrower than their text under a larger font.

Tests should also reset the language to English in teardown, so that one translated test does not leak into the next.